The folder field's tests check choosing a completion suggestion only from the keyboard, with Down then Return. Choosing a suggestion with a mouse click in the popup is never tested, so a regression in that path would go unnoticed. The tests should cover both ways of choosing.

Today the "completed" case types the path minus its last character, slowly, so the completer has time to read the folders. It waits until a popup is active, then sends Key_Down and Key_Return to that popup. A user who clicks the suggestion goes through a different route: the mouse acts on the list's viewport, not on key handling. So I want a second variant of the case. I'll match any `how` that starts with "completed", and pick the action by whether `how` ends with "click". Then the rest of the test, the shared checks on where the field ends up, covers both variants unchanged.

For the click I cast the active popup to QAbstractItemView. I click the viewport, because the list widget itself doesn't take the item click. The point is the centre of visualRect for model index (0, 0). That assumes the first row is the intended folder, which is the same assumption the single Key_Down makes. I still have to add the new data row, probably named "completed click", next to the existing "completed" row. The test should pin down that both variants leave the same path in the field.